The parameterized config-syntax tests show up in gtest output only as bare index numbers. When a case fails, or someone wants to filter for one, there is no hint of which scenario it is. The test names should carry each case's description so they are readable and can be selected.

Today the INSTANTIATE_TEST_SUITE_P for the SyntaxCase suite passes no name generator, so gtest numbers the instances 0, 1, 2 and so on. Each SyntaxCase already has a human description in its `what` field, such as "skipping ignores indented lines and comments". A failure report only tells me an index, and I have to count through the Values list to find the case. The neighbouring suites (precedence, status line, content length, digest challenge) are getting the same treatment through a shared helper, testnames::CaseName, in tests/support/CaseNames.h. I'll include that header and pass a lambda that hands it param.index and param.param.what.

I use the shared helper rather than an inline lambda that cleans the text up on its own. gtest names allow only alphanumerics and underscores and must be unique, and the descriptions contain spaces and punctuation. Putting the index into the helper's input should keep names unique even if two descriptions clean up to the same string, so that rule lives in one place. To check, I'll list the tests and confirm each SyntaxCase name is legal and distinct and still starts from its description.